Building the pacing routine with GCC 14 produces a dangling-reference warning where the accessory is added to the simulated bus. The reference is actually valid, but the warning clutters the build and may break warnings-as-errors builds. The code should compile cleanly under GCC 14 with unchanged behaviour.

On each round, `pacing` resets `sim::Bus`, then calls `sim::Bus::addAccessory(demo::accessoryConfig())` and binds the returned `const sim::DeviceModel&` to `device`. The argument is a temporary `AccessoryConfig`. GCC 14 sees a function returning a reference that takes a reference argument, and assumes the result might refer to that argument. It then warns that `device` dangles once the full expression ends. In fact `addAccessory` copies the configuration, so the `DeviceModel` does not point into the temporary. This is a false positive.

I'll store the config in a named `const sim::AccessoryConfig config` inside the loop body and pass that in. This silences the warning without a pragma, which would hide real cases, and without changing `addAccessory`'s signature, which probably has other callers. A short comment will explain why the local exists so nobody inlines it again. `config` lives in the same scope as `device`, so nothing outlives it. The check is that a GCC 14 build is free of warnings here and the pacing results are unchanged.